When the game's window shows a web page, pasting into one of the page's fields or text areas with Ctrl+V should behave like pasting anywhere else on the desktop: the page gets the clipboard's text, and the desktop clipboard keeps exactly what it held. That should hold whether the text was copied in the game's own edit box or in a field of the page. It should also hold for a second paste in a row. Other programs must still be able to read the same text, and a paste must not consume or alter what the user copied.

The window tests already cover keys reaching a page's field with their modifiers, and the page's clipboard being the desktop's. What they don't pin down is what a paste into the page does to the desktop clipboard afterwards. Here the clipboard is shared among the game's edit box, the web view, and other X programs reading it through xclip. A paste into the page is the step most likely to touch the selection without anyone noticing. The page might take ownership, or read it in a way that empties or replaces it, so the next paste or the next program gets something else. I'll confirm the exact mechanism in the paste path before changing it. The requirement is simple: reading the clipboard to paste must never change it.

I'm writing the test that states this requirement. It builds a bundle with a WebView framed at 180 by 220 points, which is two window pixels each. The page holds an input at the top and a textarea 40 points below it. Both are clear of the edit box that `jsb.showInputBox` opens with "abc" once loading finishes. Every focus and input event goes out as a `field://` URL. The game logs those through `setOnJSCallback`, so the host output lets me wait on each step in order. I track the position `at` so that an earlier line can't satisfy a later wait.

Copying has two sources, and the test should cover both. First, Ctrl+A and Ctrl+C in the game's edit box, then `clipboardComes` to wait until the desktop really holds "abc". Second, a click into the page's field, typing "xyz" one character at a time through the scratch keycode with each step confirmed by an input event, then Ctrl+A and Ctrl+C there. Ownership differs between these cases: one copy comes from the game's own input and the other from the web view. A fix that works for only one source would show up.

The paste checks go into a helper that taps the textarea and selects all of it. It then pastes twice, waits for the area to read the clip and then the clip twice over, and after each paste runs `xclip -o -selection clipboard` against the test display and expects the original text. Pasting twice matters. A paste that drains or replaces the selection often passes the first time and breaks on the second. Reading with a separate program after each paste is what shows the desktop, not only the web view, still sees the text.

Some timing details matter. Focus has to arrive before a key is sent, so the tap helper waits for the focus message rather than sleeping. Ctrl+A in the textarea runs before it holds anything, but it keeps the helper correct for the second round, where the area already holds "abcabc" and must be replaced, not appended to. The expected strings are plain letters, so `encodeURIComponent` leaves them unchanged and the match on the logged URL is exact.

The test finishes by asking the window to close and expecting a clean exit status, like its neighbours. If the paste path currently changes the clipboard, the fix probably belongs in how the web view's paste reads the desktop selection. It should read without claiming ownership or clearing it. That code still needs a look; this test only fixes the behaviour it must meet.